The fallback folder in /tmp has a name anyone can predict and create first. Today the program checks it once when making it, and afterwards reaches every file in it by path. The program must only ever read, write or remove files in the folder it actually checked. That folder must be the user's own, and nothing found at the wrong place is ever touched. When the folder cannot be used, the user should be told why.

Today `FallbackFolder::make` takes either a `juce::File` or two C paths, makes the folder and its parent where missing, and returns a bool. After that, every caller rebuilds paths and opens them:
- `stampFile`, the `Turn` lock, and `take` and `removeIfStale` with `lstat` and `unlink` by path.
- The crash handler, which writes to `fallbackRecordPath`.

A path looked up again later can lead somewhere other than the folder that was checked. So I want the check and all later use to go through one opened descriptor. `open` now returns an `OpenFolder`, and the signal-handler overload returns a raw descriptor or -1. Files are then reached with `openat`, `fstatat` and the folder's `remove`. For the crash path, that means keeping the parent path plus the folder and record names, and giving `writeRecord` an at-descriptor and flags. A folder that exists but is wrong, or cannot be used, fills `whyNot`.

Readers that only look for old marks should not create anything, so `Opening` separates `findOnly` from `makeWhereMissing`. A missing folder under `findOnly` yields no folder and an empty `whyNot`. Both levels must be checked:
- For the folder and its parent: a symlink, a plain file, a different owner, or write access for other users means refusal.
- For the folder itself, read access for others also means refusal.

The signal-safe overload must do all of this without allocating. Tests should cover:
- A link or file placed at either level.
- Loose permissions at either level.
- No files in such a folder being read, written or removed.
- `findOnly` not making a missing folder.
- Made folders being readable by the user only.